The show_timings tool measures the slide show in conditions the real saver does not run under. When the saver runs the show in "/s" mode, it uses the screen's own pixels and holds a fine 1 ms timer resolution while the show runs. The timing tool does neither, so its numbers can differ from what users actually see. The tool should run the show the same way the saver does. It should also let me time it with the system's own timer resolution for comparison, through a `--timer-resolution fine|system` option that defaults to fine. The report should state which resolution was used.

Today main in show_timings parses --transition-rounds, --first-frame-rounds and --effect, builds a TimingHost from CreateUiHost, and prints a header with the time, screen size, load average and CPU count. Nothing in it touches the display pixel mode or the timer resolution. The saver's "/s" path is now going to pass through a RunSlideShow wrapper. That wrapper calls UseScreenPixels on a ShowEnvironment and holds a FineTimerResolution for the life of the show. If the tool skips both, frame pacing and first-frame numbers come from a different environment than the one being tuned, and the measurements are misleading.

I could call RunSlideShow from mode_dispatch directly, but the tool sets up its own host, screen checks and several separate runs, and it needs the fine timer to be optional. So I follow the same steps inline. I create the environment with CreateSystemShowEnvironment and call UseScreenPixels unconditionally. The fine resolution lives in a std::optional<FineTimerResolution> that is emplaced only when fine is chosen. Because it is scoped to main, it is given back on every return path, the same way the saver's wrapper does it. Both steps must happen before TimingHost is created and the screen size is read, because the screen's own pixels can change what ScreenSize reports. The file will need the show_environment header. It probably also needs <optional> and <memory> if they aren't already included, which still needs a look.

For parsing, the new option is checked before the rounds/effect branch and consumes its value. Any value other than "fine" or "system" prints a specific message and returns 2. If --timer-resolution is the last argument with no value, it falls through to the usage text, which I extend to document the option and its default. The header line reports "1 ms" or "the system's" timer resolution, so saved outputs can be compared.

A test, or a manual check, should confirm three things. A bad value exits with 2. The default runs with the fine resolution. "system" leaves it unset, and the header text matches the choice.